Writing results back into the rows is slower and more allocation-heavy than it needs to be. Every blank cell builds its own fresh eleven-space text, and short rows grow one cell at a time. I want the blank filling to be cheap, with the written rows staying exactly as they are now.

At the moment `blank11()` returns a new `QString` of `kNumberTextWidth` spaces on every call. `writeBackResults` calls it in a loop to pad any row shorter than `c.columns`, and again for the current and second cells of rows whose participation is Blank. So every padded or blanked cell gets its own allocation. I plan to keep one function-local static blank and return it by const reference. Assigning that into a row then just shares the implicitly shared QString data, with no new buffer. That works better than hoisting a local inside the loop, because every caller gets the sharing. Because the static is function-local, it is built safely on first use.

I'll also reserve `c.columns` before padding, but only when the row is actually short, so rows that are already long enough keep their capacity untouched. Appending a shared text can't leak an edit from one cell into another, because QString copy-on-write detaches on modification. A test should check that padded and blanked cells still equal eleven spaces, that rows end up with exactly `c.columns` cells, and that rows marked Leave stay untouched.